A card image whose directory lists its records in a different order than they lie on the card is still a whole image. Today the tools probably treat it as broken, because they expect each entry's start block to follow the record named before it. They should accept it. `inspect` should exit successfully and report "consistent". `extract` should write every voice with its own data, numbered in directory order. Both models, A and B, must behave the same way. Users may have cards written this way, and losing their voices over entry order is wrong.

Inspection and extraction went through separate readers: `InspectCardImage` for the report and `ReadCardContents` for taking voices out. As far as I can tell, both walked the directory in entry order. Each start block had to equal the end of the record before it. Swapping two entries makes the second entry's start go backwards, so the image gets flagged even though no record overlaps another and none is missing. Because there are two readers, the two commands could also disagree on the same bytes.

The fix is for both commands to decode the directory through one path, `DecodeCardDirectory`, which walks records by start block. Only real damage should be a fault: two entries sharing a start, an overlap, a gap before the first record, a record running past the end. The voices should still be listed in directory order, because that order is what the device shows. I could instead report the voices sorted by position, but that would renumber the extracted files and break round-tripping. The edge cases I have to keep are the ones that are genuinely broken. Identical start blocks must stay a fault. So must a backwards start that does overlap something, which the builder test already checks. Other callers of the old entry points, such as the builder and card-end tests, need to move to the new decoder and its `whole()` check.

At the CLI level, I build an image for each model, with Утка (5001 samples) first and Гусь (700) after it, and swap directory entries 1 and 2. Each entry is 16 bytes, so these are bytes 16 through 31 and 32 through 47. On that image, `inspect` must exit with 0 and print "consistent" on its own line. `extract` must succeed and write 01.trv and 02.trv. Reading back their voice headers, the sample counts must be 700 and then 5001. That confirms directory order and that each file carries the right record's data. The test needs `<algorithm>` and the voice file header definitions.